Several source files in the selection-condition code each carry a private copy of the same little-endian readers and writers for 32-bit integers and doubles, plus their own case-insensitive text comparison. The copies differ slightly: one comparison takes a std::string and checks lengths first, another walks two C strings. Any fix to one copy misses the others, and the encoding of condition tokens could drift between the writer and the reader. I want each of these to exist once in shared code, with the stored byte layout and field, alias and TRUE/FALSE name matching unchanged.

Today this file defines ReadU32, WriteU32, ReadDouble and WriteDouble in its anonymous namespace. They encode and decode condition tokens byte by byte, least significant first. A neighbouring file that formats and writes condition dates has a near-identical set. This file also defines EqualNoCase taking a const std::string& and a const char*. It rejects a pair whose lengths differ, using strlen, and then upper-cases ASCII letters on both sides before comparing. A third file has its own EqualNoCase over two const char*, working on unsigned char. None of these copies differ in intent, so they belong in shared places.

For the byte helpers, the compiled-code header is the natural home. The expression compiler already needs to emit and read 32-bit and 64-bit values in code streams. It probably declares ReadU32, WriteU32, ReadF64 and WriteF64 there, so I include it and rename the double calls. I have to confirm that ReadF64 and WriteF64 use the same little-endian, 8-byte layout as the local versions. Condition tokens are persisted, and a different order would corrupt existing conditions. The call sites depend on the fixed sizes: kCondNumber is 9 bytes, kCondDateTime is 13, and a field reference is 4 bytes after the tag.

For the comparison, I put one const char* EqualNoCase into the text helpers. I take the two-pointer shape because the field and table names on FieldDef and TableSlot are already C strings. Call sites holding a std::string pass c_str(). I also make two null pointers equal and a null against text unequal. The old std::string version would have called strlen on a null alias or name. Upper-casing only 'a' to 'z' keeps the old results for every byte. Bytes outside that range compare unchanged whether char is signed or not, so the old unsigned char copy and the new char version agree.

One edge case shifts. The length check in the old version treated a std::string holding an embedded NUL as longer than its C-string partner. Through c_str() the comparison now stops at the first NUL. The words come from parsing typed condition text, which probably never carries a NUL, so I accept this. Field lookup in FindFieldByName still skips alias fields. It also still matches the table alias only when the user typed one, and it still counts hits the same way.

Beyond this file, the date-condition file loses its byte helpers and includes the compiled-code header. The pending-edits file loses its EqualNoCase and includes the text helpers. The header gets a short comment on the null rule. Includes like <cstring> may no longer be needed here once the local helpers are gone, but that needs a look before trimming. I should also search the project for other private EqualNoCase or ReadDouble definitions. A second EqualNoCase with the same signature at namespace scope elsewhere would now clash.

Tests should round-trip condition rows through ApplyConditionEdits and FormatSelectCondition. The rows should cover numbers, field references, logicals, text, and date, time and date-time values. I also want to check that the null-literal tokens from WriteNullLiteral still read back as empty. A byte-level check of a stored number against a known little-endian pattern would catch a layout mismatch. For names, tests should cover mixed-case TRUE and FALSE, field names typed in a different case, and alias-qualified names. They should also cover a name that is a prefix of a real field, which must not match, and EqualNoCase with null arguments.